When a user's service manager keeps accepting the agent's connection and then dropping it, the agent keeps reconnecting with no end. It should give up after a few dropped connections and report a failure, with a line, instead of following the dialog past its bound.

Today the agent handles a dropped connection to her service manager in one of two ways. If the manager is still there, it connects again with the same checks, and its bound still stops the unit. If the manager is gone, out of reach until the bound, or no longer has the unit, the agent reports the end as an unknown failure, never as an exit. A manager that is reachable but drops every new connection is not covered. One of her sockets can pass the peer check too, so each reconnect succeeds and the agent can loop until the bound, or beyond it. I want a small cap on reconnects. Past the cap the agent stops watching and reports failure.

The test table in DroppedConnectionIsMadeAgainOrTheEndIsAFailure gets a "flapping" scenario. It expects the failure line "service manager dropped the connection 4 times: the agent stops watching vora-dialog-" and no exit. The scenario hook probably still needs adding on the agent side, and the count in the message must match the cap.